The puzzle generator sometimes never finishes proving a board. For some sizes and numbers, such as size 5 with number 3072 and size 6 with number 17106, the clues it keeps adding stop changing the board, so Prove loops for ever. Generation should always end with a fully provable board whose clues are all true.

Today Prove loops without a bound. Each round it resets the board, deduces, and stops only when SolvedCount reaches n*n or when no clue can be added. Otherwise it adds a clue for an uncovered square, or for a partly solved column, and merges column clues. Some boards end up as their own mirror image around a middle column that is fully solved. A column clue needs a partly solved column, and the clue placed around that middle column cannot tell the board from its mirror, so every round leaves the board exactly as before. I plan to detect this by keeping a snapshot of each square's remaining candidates and solved flag. After StallRounds unchanged rounds, I add a row clLeftOf clue between an open square and a solved square in the same row, chosen where the open square's tile is still possible beyond the solved one, so the clue is certain to remove candidates. I also cap the loop at MaxRounds as a final guard.

The test should pin down the two known seeds. It should check that ProveRounds stays well below the cap, that a full Deduce solves every square, and that every horizontal and vertical clue is true.